The unique-device check still loops over a set of "unique classes" taken from the rule set, and it reports a missing-constraint error when none of a class's devices is constrained. The rule file has no way to name such classes, so that branch never runs in real use, and it keeps a rule-set parameter threaded through the check entry point for nothing. The step should do only what it can actually do, the storage-cache volume check, and callers should not need to pass rules. The per-class invalidation mark should also stop depending on a table pre-seeded from the known rule class names.

Today `CheckUniqueDevices` does two jobs. When `analysis.StorageDriverPresent` is set, it calls `CheckStorageCacheVolume`. It then walks `rules.UniqueClasses` and, for each class, skips it if `ClassStates` marks it as 1. Otherwise it sums `Constrained()` over the device matches of every Cdr whose rule has that class. If a rule was found but nothing was constrained, it raises `DeviceClassConstraintMissing`. The rule file can never fill `UniqueClasses`, so only a test that sets that field by hand reaches this loop. I am removing the loop, not keeping it dormant. That lets the `RuleSet` parameter drop out of both `CheckUniqueDevices` and `RunChecks`.

The invalidation marker is the second half of this work. `ClassStates` is a map from class name to int. A constructor seeds it with 0 for every name in `RuleClassNames`, and `InvalidateClass` sets 1 for classes outside the fixed table. Its one reader was the unique loop. What remains is a yes/no fact, so a `std::set<std::string>` named `InvalidatedClasses` fits better. The constructor and its seeding go away, and `InvalidateClass` inserts the name. I keep the set instead of deleting the mark outright, since `InvalidateClass` still records it. Whether anything else reads it needs a look.

Other places have to change too. The header drops the `RuleSet` forward declaration and the parameter. The analysis header needs `<set>`. The constructor definition goes from its source file. Every call site loses the `rules` argument: the test fixture's `Check`, the benchmark, and `Analyse` in the program's driver. The log line "Unique device Check completed.." stays as it is. It still appears after the storage-cache check, so the order of log output does not change.

For tests, `UniqueClassWithoutConstrainedDeviceIsReported` goes, because the behaviour it tested no longer exists. The remaining `RunChecks` tests should still pass with the shorter signature. A useful check is that a class invalidated through `InvalidateClass` ends up in `InvalidatedClasses`, and that no `DeviceClassConstraintMissing` comes from this step. The storage-cache path should still fire only when the storage driver is present.